The option dialog test fixture builds its own mail tree: a Mailbox.ini with a time zone, an account with a title and folder order, standard boxes, and nested user folders with Japanese titles. Other tests probably need the same setup. Duplicated copies drift apart, so every test should draw on one shared, consistent fake mail store.

Right now the OptionDialog constructor fills the fake filesystem by hand before calling startUp() and expecting 255. It writes Mailbox.ini with TIMEZONE=+0900 and an Acc1 account titled 自宅 with an ORDER string. The account gets Inbox and Outbox directories, a Trash.box file, and User001 to User003 entries, where User003 sits as a subfolder under User002. I want this whole fixture moved into a shared test-support helper taking the filesystem and the root path, writeOptionStore(*fs, testing::kMailRoot), declared in a new option_store.h. Other fixtures can then call the same helper rather than copying the literals. Passing the root, not hard-coding it, leaves room for a different mail root later.

The main risk is that the helper drifts from what this test relies on. It must produce exactly the same files and content, including the CRLF endings, the Type=Subfolder line and the ORDER values, or the mailbox tree and its ordering will change. The tests themselves should stay as they are. The startUp() expectation confirms the plugin still loads from the shared store. The category pane and client width are changing alongside, probably so the tree labels fit, so any form-fit expectations still need a look.